Picking a folder under the engine path fails on systems whose folder picker uses '/' as the separator. The engine path in the settings is kept with '\\', so a picked folder like /data/vexn/G never counts as lying under /data/vexn. Folder picking should work with either separator, stay case-sensitive, and always give back a '\\'-separated relative path.

Right now RelativeFromPicked calls WithBackslash on the engine path and compares the picked folder's first bytes to that prefix exactly. WithBackslash appends '\\' whenever a non-empty path doesn't already end in one. So "/data/vexn" turns into "/data/vexn\\" and can never match "/data/vexn/G", and "/data/vexn/" turns into "/data/vexn/\\". The leftover relative part also keeps its '/' separators as they were. I'll make WithBackslash treat a trailing '/' as a separator already present. Then I'll compare byte by byte, counting '\\' and '/' as the same character and requiring every other byte to match exactly.

I won't normalise both strings and reuse the substring compare. That would mean copying the picked path only to throw the copy away, while the loop does the same check in one pass. A length check has to come first. After the match I'll turn every '/' in the relative part into '\\', so the result always uses '\\' like the settings do. This changes the empty engine path case: "/any/folder" now comes back as "\\any\\folder", and the tests must say so. Tests should also cover an engine path with and without a trailing '/'. They should check that a case mismatch still fails and that "DataX" still doesn't match "Data".